The database check tests are harder to read and maintain than they should be. Every test's teardown has to remember to close the main window before dropping the temporary program folder. Every double-click on a problem row has to be preceded by a separate call that brings the check window back to the front, and that call is easy to leave out. Row texts are read by several hand-written loops that duplicate what other tests already do. I want the same checks, pinning the same behaviour, with setup and teardown that cannot be half-done and row clicks that behave like a real user's click.

Right now each test gets a fresh ProgramFolder in init, and cleanup calls CloseMainWindow before resetting the folder. The glass editor and appearance tests follow the same pattern, so the two steps are repeated in every fixture and their order matters. I want to switch these fixtures to MainWindowFolder and reduce cleanup to resetting it. That is only correct if MainWindowFolder closes the main window itself when it is destroyed. I still need to check that before I trust the simpler cleanup. The test should also drop platform/TreeView.h, which it no longer appears to need.

The larger smell is DoubleClickRow. It takes the ListView, so the caller must first call ShowCheck, a private static member, to bring the check window to the front. Fewer than half of the call sites do this. Early in the first test the window is already active, so omitting it happens to work. In the loop over opened records it is called every time. In the loop over changed records it is called once, outside the loop, even though each iteration ends with the check window active again. That kind of luck is fragile. A real user double-clicking a row has, in effect, clicked the window first. So DoubleClickRow should take the frmCheck, make its subwindow active, clear MessageBox::Shown, and then click window->lvProblems. ShowCheck moves into the anonymous namespace next to it, and every separate call to it goes away. Activating a window that is already active should be harmless, so the early calls keep their meaning.

RowText exists only to serve AllRowTexts and one comparison against the "two generations" sign row. I will fold its body into AllRowTexts and compare against AllRowTexts(...).at(2) for row 3. The while loop that searches for the row whose record column matches "3 \"Hard\"" or "6 \"Smoke\"" becomes an indexOf over the record column's texts plus one. That column is SubItem(1), which I read as column 1 of the shared RowTexts helper the list helper tests now use. I need to confirm its column numbering matches. One difference: a missing record makes indexOf give -1, so the row is 0 and the click fails loudly, instead of the old loop running past the end of the list.

The Other.Dat setup builds a one-record DatabaseFile and then overwrites the first four bytes with Int32(2). That produces a file whose count promises more records than it holds. Writing Int32(2) followed directly by the RecipeRecord says the same thing plainly. This is equivalent only if DatabaseFile is just a 32-bit count followed by the records, which I believe it is but should check. The loop that rewords each row in the tool's "File: record N "name": field: problem" form can also be tightened, building the optional record and field parts inline while keeping the same output.

None of this should change what is asserted. The refused messages and titles, the active child after each click, and the selected record in the active editor all stay as they are. The row counts, the sorting check and the comparison with the printed tool output also stay as they are.

What the test run must confirm is that the suite still passes as a whole. In particular, successive tests must start with no main window left over, which is the real proof that MainWindowFolder tears it down. The row-5 ingredient case must still land on the ingredient editor with "INVALID ACTION", now that the click brings the check window forward itself.